The process-level tests for nametables-list do not match the project's formatting style. The gtest include sits in its own group, apart from the other system headers, and one assertion in the signal test runs past the column limit. The file should pass the formatter unchanged, so style checks stay quiet.

This is formatting only. The test file includes dirent.h, fcntl.h, signal.h and unistd.h in one block, then gtest/gtest.h in a separate block after a blank line. The formatter's include sorting probably treats angle-bracket headers as a single sorted group, so gtest belongs alphabetically between fcntl.h and signal.h. The sstream block stays where it is. In SignalRemovesTheTemporaryFile, the ASSERT_EQ on waitpid with WNOHANG, together with its streamed "ended without a temporary file" message, is too long for one line. The formatter would break it before the streaming operator, with the message on a continuation line.

I am applying the formatter's output rather than re-grouping headers by hand, so the next run leaves the file alone. Neither change alters behaviour. Headers that include their own dependencies don't care about order, and the assertion and its message text stay the same. No new test is needed. The existing tests should simply keep passing.